The worker pools for flag look-ups, the alert's host/port look-ups and connection host names are process-wide singletons. Tests can't own or drain them cleanly, and callers reach for globals implicitly. Each pool should belong to one owner and be handed to the code that uses it.

Today this header declares findFlagQueue(), mostraQueue() and connHostnamesQueue() next to synchronizedQueue(). Each is defined as a function-local static ConcurrentQueue; connHostnames, sized at 4, is a pool of its own so a slow resolver never holds up the report parse. Because they are free functions, PANotifyWindowController and PAConnectionController grab them from anywhere. The alert's signature check and the connection popover's host-name lookup use ConcurrentQueue::global(). Test teardown has to list every pool by hand to wait on it, and the two lists already disagree about which pools to drain.

I'll take the three accessors and the ConcurrentQueue include out of this header. One object, PAWorkQueues, will own the pools and be passed by reference into the controllers' constructors. Those calls then go through m_queues, and signature checks get their own lookUps() pool. I'm not keeping the free functions as forwarding wrappers, because they would hide the dependency again. Every caller has to switch to the queues it is handed, and every test fixture to workQueues(). The tests should pin down that workQueues().waitForDone() drains all pools before drainEvents(), so no late lookup touches a torn-down controller.